The routine that reduces a target path to the plain form the system would actually reach (dropping "." parts and doubled separators, and going through the real folder for ".." or relative paths) is private to its file. Other code and tests need the same answer, so it should be callable from outside.

Right now plain_target sits inside the file's anonymous namespace, next to plain_form and the checks for hidden swap names. When plain_form cannot produce a plain path on its own, plain_target resolves the folder that holds the target's last name and tries again. If that still fails, it returns EINVAL through system_code. Because it has internal linkage, nothing outside this file can call it. Any caller elsewhere would have to copy the logic, and a copy could easily drift on how a link before ".." is followed.

I will close the anonymous namespace just before plain_target and reopen it right after, so only this function gains external linkage. plain_form, system_code and the candidate-name check stay private. The comment describing the function's meaning should probably move to a declaration in the matching header, and that header still needs a look so its signature matches exactly. A test should pin down that "." parts and doubled separators collapse, that ".." through a symlinked folder lands where the system lands, and that an unresolvable path yields EINVAL.